In a network game, the chat panel stays open while the knock's layouts are on the table, and it covers them. It should fold down to its button rows while the layouts show. With the next hand it should open again, but only if it was folded for the layouts. A player who folded it himself should find it still folded. An incoming message should still open it.

The ChatPanel header today offers collapseToggle() and collapsed(), and it keeps collapsed_, normalHeight_ and rememberedHeight_. Nothing folds the panel on its own when layouts appear, so whatever the player left open stays over the layouts. I'll add a public layoutsShown(bool) next to collapseToggle() and a private foldedForLayouts_ flag. The flag is the important part. If I simply toggled to match shown, the next hand would unfold a panel the player had closed himself. So showing folds the panel only when it is open, and it marks the flag. Hiding unfolds only when the flag is set, and it clears the flag unless the panel is already open. Calls where shown already equals collapsed_ return at once. That covers repeated calls for each layout card and the call from tableClear every hand.

The table side calls this from layoutCardShow. It also calls it from tableClear and from the withdrawn-knock path. It finds the panel with findChild, so games without chat are not affected. The test should check several things. A folded-for-layouts panel comes back at full height. A panel the player folded stays collapsed through show and then hide. After these steps the panel returns to its starting state, so the later tests are not disturbed.